Today the program's database settings can only reach a server in one way. An installation cannot pick an ODBC driver: FreeTDS or a specific driver for SQL Server, Oracle, or ODBC for PostgreSQL. A mistyped SQLite file name should fail instead of silently giving an empty database. The demo builder, though, does need the file created. Lost connections should also be handled cleanly.

This class holds the program-wide connection settings, such as gConfidencialidad, and opens the link through OpenServerADODB and the private abreConexion and dialogoConexion. The connection layer's DatosConexion now has controladorOdbc and creaSiFalta. Something has to fill them from the configuration. So I add a public gControladorOdbc string, empty meaning FreeTDS for SQL Server, and a gCreaArchivo flag that defaults to false. Only the demo builder turns it on. I also add datosConexion(), which builds the struct in one place, so the values are not copied by hand at each open. The engine actually used can differ from the configured one, because a "#" in the server name marks Oracle. plataformaEfectiva() and esOracle() make that rule explicit. reinicia() closes the connection and resets every value. That probably lets tests reuse the singleton between engines.

Connection errors need clearer wording, and a lost link needs a notice and a reconnect. So I declare the private helpers textoErrorConexion, avisoConexionPerdida, reconecta, avisoOperador and verificaAdmin. Tests should cover three things. A missing SQLite file is an error unless gCreaArchivo is set. A "#" in the server switches plataformaEfectiva to Oracle. reinicia restores the defaults.